The dat fuzz harness opens each input writable but never writes anything, so the save path is never exercised on damaged files. Its growth check also trusts the header: a file may grow to whatever file size its header claims, plus slack, so a forged header can make a file balloon without the harness noticing. The journal check only enforces the 32-bit offset limit. The writable opening should save a real record, and the harness should abort whenever a file grows by more than that record and the structures a save needs, whatever the header or journal claims.

Today `OpenReadAndCheck` opens the dat writable, calls `CheckFreeSpace`, flushes and closes. No record is saved, so `EnsureSpaceForWrite`, block allocation and free-map handling only run on inputs that happen to need them during the open. `FuzzWholeDat` then allows the file to reach `max(size, claimed) + 0x200000`, where `claimed` is read straight from the header's file-size word. A header claiming close to 4 GiB therefore permits almost any growth, which hides exactly the runaway writes I want to catch. `FuzzJournal` only checks that the result fits in 32-bit offsets.

The open path is being tightened so that a writable open is refused when the header's file size is larger than the file, or when the block size is above `BlockFile::kMaxBlockSize`. The space plan also caps the per-node block at that size. With that in place, growth no longer needs to depend on header words, and the harness should say so. I will save one record in the writable opening: a fixed id, format 1, 3000 bytes of 0x5A, stored with `kSaveStore`. That record is the only thing written beyond the file's own structures. I will ignore the result, just as the harness ignores the other verdicts.

The allowance should be derived from what a save can legitimately add, not from a generous constant. That is the record itself, plus the reserve the space plan keeps. The reserve is a number of nodes, each at most `kMaxBlockSize`. I take 50 nodes, which still needs checking against `kReserveNodes`. On top of that comes one `kGrowthUnit` of rounding and a block each for the record and the free map. A version-111 file converted on open also gains a free map of 8-byte entries, at most one per free block. Since free blocks never outnumber the file's bytes, adding `fileBytes` covers that. The final 0x2000 is slack for the header and prologue. I keep this sum in one helper so both checks share it.

The journal case is harder because replay may legitimately extend the dat. I read the journal's leading 64-bit logical size and cap it at 2^32. When its top bit is set, I use only the low 32 bits, which is probably how replay interprets it; I want to confirm that against the journal code. The dat may reach the larger of its own size and that logical size. Ranges written past it are bounded by the journal's own bytes, so `size` is added, and the growth allowance is applied to that sum. The existing 32-bit ceiling stays as a separate condition.

Edge cases: a journal shorter than 8 bytes contributes no logical size. An input smaller than the prologue opens with no header, and the allowance still applies to its raw size. A file with no holder still gets the save attempt, which should fail cleanly.

To pin this down, I want seeds that make the old bound too lax. One is a small dat whose header claims a huge file size, which must now be refused for writing and stay near its length. Another is a header with an oversized block size. A version-111 file whose conversion is followed by the save must stay inside the allowance. A journal whose logical size has the top bit set checks the masking. The harness reporting no aborts on these seeds is the real check.